When a join uses a set's recovery files, two of its failures have no message for the user. One is when more slices are missing or damaged than the recovery data can rebuild. The other is when a rebuilt part does not match what was recorded. Both should end with a clear warning that says what went wrong.

Today JoinReport maps each JoinOutcome to a warning or a done report and throws a logic_error when an outcome has no case. The join is gaining recovery through SetRecovery and a recovery plan, and with it come two new outcomes, CannotRebuild and RebuiltPartWrong. Without cases for them, those joins would reach the throw rather than tell the user anything. For CannotRebuild, JoinResult now carries missingSlices and recoverySlices, so the message can name both counts. For RebuiltPartWrong it names the part in result.part, which is the same field the other part-specific outcomes use.

The message texts belong with the other recovery texts. I include that header and call TooFewRecoverySlicesText and RebuiltPartWrongText, and I don't write inline strings. Both outcomes are warnings, like the checksum outcomes. A test should run each outcome through JoinReport and check that it gets the Warning kind and that the text carries the counts or the part name, not a thrown exception.